The app-level tests still read the link's process-wide state, such as the global searching flag, and they include the simulator helper from the link tests' directory. Link state should belong to the exchange that owns it, so tests and tools ask the running objects whether a search is under way. No hidden shared state should carry over from one test or session to the next.

Today the app fixture tests include link/LinkGlobals.h and check g_bSearching directly. One test expects it to be false after the refused commands during a transfer. Another asserts it is true after ID_PORT_AUTO_SEARCH, then false once a key is pressed. That ties the UI tests to a global that every exchange shares. The fixtures elsewhere have to call ResetLinkGlobals to keep tests apart. The exchange is moving to own its searching flag and COM port: IsSearching, ComPort, SetComPort. It is also gaining an injected serial port. The CLI session and the link tests are being switched to those calls at the same time. So the globals header goes away here too, and these tests ask the view through view->IsSearching() instead. The view probably forwards to its exchange, and that forwarding still needs checking in the view code.

SimProcess.h is moving to tests/support, shared by the link and app tests, so the include path changes with it. The assertions keep their meaning. A search started from the menu shows as searching, and any key stops it with "Stop connecting!!". A blocked command leaves no search running. The tests should still check both states through the view, so a view that fails to report its exchange's flag is caught.